When an order file is read, some lines contain things the program would never write itself. One is a date not in the form RRRR-MM-DD or not a real calendar day. Another is a transfer flag other than P or W. A third is text encoded in UTF-8 instead of Windows-1250. Today such lines are read silently, and a wrong code page shows up as garbled Polish letters. The order should still be read as it is now, but the caller should be able to learn about these oddities so it can warn the user.

Right now ParseLine fills the CPrzelewDane and reports only outright failures through LineProblem. A flag that is not P or p is taken as W (isTransfer 0). parseDate takes whatever date text it gets. Mis-encoded text is stored as is. None of these lines is rejected, and that should stay. So I don't want to make them LineProblems, because that would change ReadResult and drop orders that users rely on. Instead I'll add a separate LineRemarks struct. It holds the unread date text, the unknown flag character, and a utf8 flag. ParseLine gets an optional pointer to it, defaulting to nullptr, so existing callers still compile. ParseLine resets the remarks at the start. ReadRecord clears m_remarks and passes it in, and lastRemarks() exposes it the same way lastProblem() does.

On edge cases: an empty date must not count as a remark. The date check needs both the exact 9999-99-99 shape with ASCII digits and QDate validity, so that 2024-02-30 is flagged. Lowercase p and w must not be flagged. UTF-8 detection needs a Cp1250::readsAsUtf8 helper that only triggers when there is at least one non-ASCII character. Tests should cover each remark, pin that the order is still returned, and check that remarks are cleared between lines. Callers in the batch and GUI code still need a look to actually show these.